Every scene-script test file, starting with the corridor tests, carries its own copy of the same fixture helpers: entering a scene in a chapter, firing an event and collecting calls, reading and setting flags, filtering the action log, the dialog, item and walk lists, placement, visibility and interactivity checks, and a free function that turns hex ids into a vector. The copies have begun to drift (different signatures for the same helper), and each new scene test repeats them. The corridor tests should use one shared set of helpers from the common dialog test fixture and keep their current assertions.

Today the corridor fixture derives from SceneScriptWithDialogsTest but defines nearly everything itself. Enter sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, drains scene and clears actionLog, calls EnterScene(CORRIDOR) and stores scene.Take() in a member calls. Run updates the manager by 16, clears the log, fires the event and records calls. Next to those are Called, Set, Get, Values (always reading parameter 0), Dialogs against a file-local LOGIC_DIALOG constant, Given, a Walks with no argument that is hard-wired to HEROINE, PlacedAt, Shown, Open, and a free Ids function.

The other scene test files hold near-identical copies with small differences. The Alessandro's cabin fixture has a Values that takes a parameter index, adds Taken and ExpectMatchedAndIdle, and its Walks takes the actor. The crab island docks fixture has a Walks with an actor but no PlacedAt. The graveyard file has the same Enter, Run and Ids. Only the scene id and the default previous state differ in Enter: CORRIDOR with 0 here, CABIN with CORRIDOR, DOCKS with WORLD_MAP. Keeping a dozen copies lets them diverge further, and that has already started.

I will move these helpers into SceneScriptWithDialogsTest and keep only a thin Enter in each fixture. The scene id and default origin are what each fixture owns, so Enter(iChapter, iFrom = 0) simply forwards to a shared EnterInChapter(CORRIDOR, iChapter, iFrom). I could put the default into the shared helper instead. Then each fixture's own default would be hidden, and the tests call Enter(2) and Enter(2, 5) expecting the corridor's origin. Run, Called, Set, Get, Values, Dialogs, Given, Taken, Walks, PlacedAt, Open and Ids go into the base, along with the calls member and the LOGIC_DIALOG constant. The file-local LOGIC_DIALOG and Ids therefore go away.

Where the copies disagree, the shared version takes the widest signature. Walks takes an actor, so the corridor call sites become Walks(HEROINE) with the same expected waypoints: 14 for the cabin exit, 16 for the gangway, 6 when she is brought over to Nacho. Values keeps the optional parameter index from the cabin fixture, which defaults to 0, so the corridor's uses against NACHO still read the first parameter. For the visibility check I am standardising on the name Visible, so every Shown(...) here becomes Visible(...). That is a pure rename over At(id).IsVisible(). Open keeps its name and its meaning of IsInteractiveNow.

The base fixture needs a careful look. The calls member and the helpers must not clash with anything SceneScriptWithDialogsTest or its parent already declares, for example scene, actionLog, dialogEffects, Fire, NextScene and At. Another file's ExpectMatchedAndIdle uses manager.FireEvent and RunWalk, so those have to be reachable from the base too. Every other scene test file that defines these helpers has to drop its copies at the same time. Any file that keeps its own Ids or LOGIC_DIALOG would then clash with the inherited or shared ones.

No test behaviour should change. The corridor tests are the check: the cabin exit in chapter 2, the gangway answers and single scene change, the plate taken once and only in chapter 2, Diego leaving once, and Nacho's report and departure. All of them should still pass unchanged apart from the renames. They confirm that the shared Enter sets the chapter and origin and clears the log exactly as the local one did, that Enter and Run still record calls, so Called("blocker 0 on") and the "playing" check still work, and that Dialogs still matches start-dialog actions on the logic dialog actor.